The internal record codec that the logging library exposes in log.hpp is named inconsistently. The record struct and its encode/decode functions use one naming style, and the signal-path helpers use another. None of them follow the logi_ prefix-with-underscore convention that the rest of the library's internal interface uses. The record type and its two codec functions, along with the signal-path helpers, should be named consistently with the library's internal convention. Every user must then compile against the new names: the logsink tool and its tests, the fuzzer, the benchmark, and the demo and threading tests. Behaviour must not change.

Today log.hpp declares a record struct, a decoder that reads a 176-byte message image plus body into that struct and returns false with a reason, and an encoder that is its inverse. It also declares a signal-handler print. In the implementation, the signal preparation and record helpers and the level check use a camel-case logi prefix with no underscore. This file, the logsink test, builds records with a small print() helper and the encoder, sends them as UDP datagrams, and checks the sink's text and JSON output. One case splits a record into two datagrams at byte 176.

The fix is a pure rename, so the question is which names to use. I will follow the logi_ form that the internal helpers should share. That gives logi_decodeRecord, logi_encodeRecord, logi_signalPrint, logi_signalRecord, logi_prepareSignalRecord and logi_levelPasses. The struct loses its x and becomes LogRecord. It describes any record on the conduit, and the LOGX_ ids stay as they are because they come from logx.h. One alternative is to keep the old names as aliases, but that leaves two spellings for readers to track. Every caller lives in the project, so a clean rename is simpler.

Everything that includes the header has to move together. That covers the logsink format header and its implementation, the fuzzer, the benchmark, the demo and thread tests, and this test. The fuzzer currently includes log_internal.h. It should include log.hpp and logx.h directly, since that is where the codec and the ids now come from. In the tests, I will also sort the includes so log.hpp comes before log_fixture.h. I need to check the signal handler installation and any other callers of the old helper names, because the compiler will flag anything I miss.

No behaviour should change, so the existing tests are the guard. This one covers escaping, the skipped three-byte non-record, data truncated to hex, and reassembly of the split record. The fuzzer's encode/decode round-trip checks must still hold field by field. Nothing new needs testing, but everything must still build and pass.